The desktop host reports failures from opening a URL or restarting the shell as plain strings: an optional string for `open_url`, and a bare string that is always returned for `restart`. That is unlike the project's other error paths, and the underlying error is lost along the way. Both operations should report failure as a proper result that carries the error, so callers treat them like the rest of the code.

Right now the GTK host's `open_url` returns an optional string: nothing on success, and on a spawn failure only `started.error().message`. `restart` and `restart_on_gui_thread` return a `std::string` that is meaningful only when the restart failed. Callers have to know that convention, and the error's structure is thrown away. Switching to `Result<void>` lets a failed `spawn_detached` pass its error straight through, lets the URL check return `Error(...)`, and makes success an explicit `ok()`. `gui_query` can carry the result back from the GUI thread instead of a string. The same return type fits a restart that only comes back on failure, so there is no need for a separate convention for "never returns".

This is an interface change on `desktop::Host`, so every implementer has to follow: the headless host and the test doubles, which return `Error("not here")`-style values. The `restart` callback in `UpdateContext` has to become a `std::function<Result<void>()>`, and each call site that read the string or optional probably needs updating. The host header has to include the result header. Tests should check that a refused scheme gives an error with the same message text as before, that a successful open is ok, and that a failed restart comes back as an error and the shell keeps running.